When a timed power action fires while the session manager is busy, the program keeps retrying in the background. If the user presses 取消 during that wait, the retry carries on anyway. The machine can still shut down or reboot later, when the session manager becomes ready or the system takes over the request, even though the user cancelled the task. Cancel should stop any waiting retry for both one-off and daily tasks, so nothing further is asked of the system. The user must have the last word. A test should cover this.

Today ScheduleController::cancelClicked stops the once and repeat timers, clears autostart and the saved markers, and shows its notice. It knows nothing about a TimedPowerAction that is already waiting on its retry timer. That object is parented to the MainWindow and lives on after cancel, so its single-shot m_timer still calls retry(). That retry can issue another PowerRequest or fall through to the request made without the session manager. This is why cancel does not end the retries.

I'll add a static TimedPowerAction::CancelPending(MainWindow&). Each pending action gets a fixed object name in its constructor, so the method can find them with findChildren among direct children only. For each one it stops m_timer, clears the name so a second cancel won't count it again, and calls deleteLater. It uses deleteLater rather than delete because the cancel may arrive while the action is inside its own timer's signal. cancelClicked calls it on both paths, the one-off branch after stopOnce and the repeating branch after stopRepeat and stopOnce. I considered having the controller keep a pointer to the action, but the action owns its lifetime, and a name lookup on the window avoids dangling pointers. The same cleanup removes refusedText from ScheduleController, leaving the one on TimedPowerAction. The schedule test then compares against TimedPowerAction::refusedText(), and the power test drops the check that the two texts are equal.

The new test is data-driven, with one row for once and one for daily. It sets up a timed action at index 0 for 23 o'clock, executes it, and checks that no boxes appear. It then answers Busy, fires, and confirms retrying. Next it clicks 按钮取消, settles, and flushes DeferredDelete. Finally it asserts that retrying is over, that no next retry fires, and that exactly one power request was made.